Today the web control is a plug-in that the browser loads into its own process, with a factory that refuses to start the web engine when run as root with the sandbox on, because the engine would end the whole program. The web view should instead run in the web engine's own process (panorel_web). That way the engine's weight and failures stay out of the main browser.

At present the header declares WebControlFactory, a Qt plug-in (Q_PLUGIN_METADATA with CORVANE_CONTROL_FACTORY_IID and web_control.json). Its CreateControl builds a WebControl in the caller's process. Its EngineCanStart guard checks geteuid, QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, and returns false when the engine would abort the program. That guard exists only because the engine shares the browser's process. Once WebControl lives in the panorel_web process, a crash there no longer takes the host down, so I am deleting the factory and its guard outright rather than keeping a plug-in shell around a remote view.

WebControl itself keeps its methods, properties, events and window.external bridge. Only the header comment changes, to say where the view runs. In the source, the unistd.h include and the two factory functions go away. Other things still need a look: the plug-in build entry and its json metadata, whatever loads and lays out panorel_web as a separate process, and the test that checks there is no web window without the web control. A test should pin down that a page hosting the web control still gets a working view, and that the browser keeps running when the web process cannot start.